After a list filter, choosing Show All Members from the menu brings back the whole roll, but Add and Delete on the toolbar stay disabled. Only the toolbar's own Show All Members button turns them back on. Both routes should leave adding and deleting usable once the full roll is shown.

Today mainWindow::ShowAllMembers reloads memberList from "rkMemberList", resets the info label to "Member Information" and clears Globals::gSearchOn. It never touches the tool buttons. The re-enabling lives in Toolbar11_Action, just after it calls ShowAllMembers. So a user who filters, for example with the due filter, and then returns through the menu gets the full list back with Add and Delete still greyed out. The existing test even pins that down as intended: ShowAllMembersItselfLeavesTheToolButtons expects both buttons to be off. The rule I want is that adding and deleting are on exactly while the whole roll is shown, because an edit made in a filtered subset would never reach the file.

I'll move the two SetEnabled(true) calls into ShowAllMembers and drop them from Toolbar11_Action. Adding another copy on the menu route would leave the rule living in two places. The filters' side, turning the buttons off when a filtered state begins, stays the counterpart. I'm renaming and flipping the test so that, after standInFilter and ShowAllMembers, it asserts both buttons are enabled. It still checks that the count is back to 4, that gSearchOn is false and that the caption is reset.